When a user picks a file whose name has accented letters, the picture is not previewed, copied or found again afterwards. This covers an "è" in the folder or a "ß" in the name, as the system and file managers write them in UTF-8. Opening, saving or importing configurations with such names also goes wrong. A name with a letter that code page 1252 cannot represent, such as "Ω", should be refused with a clear explanation in English or French. It should not be silently turned into '?' and then match some other file.

Today AfxChooseFile returns whatever the chooser selected through FromQ, or the test handler's string, straight into `path`. The rest of the program treats paths as system text in code page 1252. So a UTF-8 name from the file system reaches code that reads it as CP1252 and no longer names the file. A letter outside CP1252 can degrade to '?'. That could silently pick up a file like "?mega.jpg" that the user never chose. I convert at this one boundary: PathRefusal decides whether the name fits, and SystemTextOfPath produces the system text that FileSystemPath later turns back into the real name. Converting at each caller instead would spread the problem across the view's open, save and import commands and the picture dialog.

A refusal needs wording, so AfxChooseFile gains an `english` flag. The configuration commands pass m_englishUi, and AjouterImage passes true for now. A refusal shows a box and returns FALSE, exactly like Cancel, so callers need no new branch. The test handler must go through the same conversion, so its contract becomes "UTF-8 as the chooser gives it". The ModalScope should only cover the handler call. The typed-path field in AjouterImage needs the same check and should keep a refused name as typed. Tests should cover installing under an accented folder, typing and choosing accented names, and refusing Ω without touching "?mega.jpg".